The GS delay defaults kept by the built-in synth sit one address off: the value meant for the centre delay time lands on the pre-LPF slot, and every later one shifts too. After a GS reset, the stored effect values should match the instrument window's initial positions. There should also be a way to read back any single effect value by its GS address, so this can be checked.

GsEffects keeps the eleven delay bytes for 40 01 50 .. 40 01 5A in one array, starting with the macro. The current initialiser puts 97 at index 1, which is the pre-LPF at 40 01 51. The centre time belongs at 40 01 52, and the later entries also fall one place early. One of the two zeros seems to have ended up at the tail instead of after the macro. So I am moving a zero to index 1 and documenting each slot's address in the comment. The delay is still not heard, but the stored bytes should still be right.

To pin this down I want a reader that works like applyEffectByte: find the address in EFFECT_PARAMETERS, else index into the delay array. It returns std::optional, empty for anything that is not a single parameter. The delay macro at DELAY_FIRST is left out by using a strict lower bound. Whether the reverb and chorus macros are in EFFECT_PARAMETERS still needs a look. The header probably needs <optional>. The tests walk EFFECT_ROWS from the instrument tables and compare each row's initial value with what the reader returns, both for a default GsEffects and after a GS reset. For the reset case, first write 40 01 52 and 40 01 33 and confirm that the write is read back.